When the run is told to exit, only the bar host's request made by the data preparation is cut short. A preparation request for daily fields, sent through the data proxy, still runs until its reply or its full time-out, so an exit can hang for the whole configured time-out. Both proxies should behave the same way on exit. The preparation's request in flight ends at once, and a request made by the strategy's own data calls still ends at its reply. The bar proxy's exit behaviour should stay as it is today.

Today SignalProxy handles this itself. The BarRequester enum tags a bar request as strategy or preparation. For preparation, getBarsBySetSync calls sendPreparationRequest. Under _stopMutex, that method refuses with SYNC_INVALID_REQUEST once _stopFlag is set and records the request id in _preparationRequestId; it then sends outside the mutex, and clears the id under it after the send returns. stopFetching then takes _stopMutex again and calls abandonRequest on the recorded id, if there is one. DataProxy has none of this. Its requestSync always calls sendRemoteEventSync directly, and its stopFetching only wakes the pauses and ends the progress line.

I could copy the same id-under-mutex bookkeeping into DataProxy. That would leave two copies of a subtle protocol: the stop check before sending, and abandoning under the mutex so that a finished request cannot be replaced by a new one in between. Instead I move it into a shared PreparationRequests object. It has send(client, event, responseId, reply, timeOut) and stop(client), and both proxies own one. The enum becomes a shared DataRequester, so it has to be declared where both proxies can see it, probably in the new header. In SignalProxy, getBarsBySetSync calls _preparationRequests.send with KBAR_SET_RSP_EVENT_ID, and stopFetching calls _preparationRequests.stop(getClient()). The stop comment no longer mentions preparation requests. The _preparationRequestId member and the sendPreparationRequest method go away. fetchBars and fetchMissing only change the type name, and fetchUntilSettled passes DataRequester::preparation. DataProxy's requestSync, fetchDailyField and getDailyFieldSync take the requester and pass it through.

The edge cases are a stop that comes before the send, which must still return 9998 for preparation and not send at all, and a stop that comes while the request is waiting, which must end it as unanswered. Strategy requests must never be abandoned. Ended unanswered, they would raise in the strategy's callback. Tests should check, for both proxies, that stopFetching during a preparation wait returns promptly, that a strategy request still waits for its reply, and that a send after stop gives SYNC_INVALID_REQUEST.